A screen reader user hears nothing useful from the selection tree or the effect list. Ticking or unticking a folder is not announced as a checked-state change, and the view's focus handling says little. Both views should tell a screen reader what happens, the way a check box does. The tests that follow the tree during a run must still check that the folder being worked on is the one chosen.

The tree and the effect list are being moved onto a focus-telling base view. From then on the tree answers from its held current index rather than from the raw currentItem(). This run test reads currentItem() on each timer tick where the run is active and between one and seven clones exist, and records it with the folder bar's text and maximum. Once the view keeps its current row for itself, probably so focus moves can be announced properly, currentItem() no longer reliably means the folder in hand. What the user sees as chosen is the selection. So I read selectedItems() and record an item only when exactly one is selected, and nullptr otherwise. That way an empty or multiple selection fails the check that the recorded node is the folder of the picture in hand, instead of slipping through. The drawing test that places the folder bar on its row needs the same change. I also reword the test's comment from "current node" to "chosen node".

This fixture also carries a log_box() helper, and another test fixture has an identical copy. I move it into the shared UI test fixture next to window(), and add the log box include there. Both copies then go away. The test should still pin down that while pictures are being made, the single chosen node and the folder bar follow the running picture's folder.